Reading a hive file is slower than it should be. Name numbers, taken from characters 2 to 4 of a name, are extracted every time hives are read and compared. Each extraction builds temporary strings and goes through the general number parser. Plain-digit names should be handled faster, and every name should still get the same number as today.

Today NumeroNom takes nom.mid(1, 3), trims it, and calls toInt, returning 0 when parsing fails. That allocates a substring and a trimmed copy for every name. The task says the names are compared at every hive read, so the cost adds up. I take a QStringView over the same three characters instead. When every character is an ASCII digit, I accumulate the value directly and return it. Otherwise I fall back to trimmed().toInt(&ok) on the view, so spaces, signs and anything unusual behave as before.

A few edge cases need care. A name shorter than four characters gives a shorter view, and mid on a view clamps the same way. An empty view skips the fast path, and toInt then fails, giving 0 as now. A test should check "X12" and "X123", padded names such as "X 12", non-digit names returning 0, and very short names.